Sending a queued offline message gives no sign of whether it reached the socket. If the transport is missing, the host address is bad, or the socket refuses a datagram, the sender carries on as if every piece went out. The offline queue is now being built, and queued text gets deleted once it has been delivered. Delivery must report failure so that a message that did not go out is not thrown away. When a piece is refused, the remaining pieces should not be sent.

Right now SendUdpMessage returns nothing. When there is no transport it just returns. For the broadcast host it sends to every broadcast target and ignores each result. For a single host it skips a null address silently and drops the result of socket->send. SendOfflineMsg cuts the text with CutPieces and sends each piece through the local send helper, marking the last piece with "end" in f6. It cannot tell whether any piece was accepted. The offline delivery being written elsewhere takes the queued file aside and deletes it after sending, so it needs a truthful answer.

I'll make SendUdpMessage return bool, and the helper send(ctx, record, host) with it. A missing transport gives false, and so does a null destination. For broadcast I'll try every target and AND the results, writing it as send(...) && all so that a failure does not skip the later targets. The header comment should say it is true only when the socket took every datagram. SendOfflineMsg returns false at the first refused piece and sends nothing after it. A half-sent message with no "end" is better than one with a hole in the middle, and the caller keeps the file to retry.

I'm leaving SendChatText and the other senders as void. They are fire-and-forget, and their callers still just discard the new return value. I still need to check that nothing relies on the old void signature, such as a function pointer. Tests should cover these cases. SendOfflineMsg returns false with no transport. It returns false for an unparsable host. Broadcast returns false if any one target fails, yet still sends to the rest. A refusal partway through stops the later pieces. A full success returns true with "end" only on the last piece.